The run state is one flat struct of about two dozen fields. It mixes the options dialog switches, the answers to the number questions, file paths and channels, the current subject, the per-subject counts and the parsers' scratch records. Nothing shows which step owns which field or when a field is reset. This makes the parsers hard to follow, and option handling can reach far more than it needs. Group the state by concern so that ownership and lifetime are plain at every use. Update the readers and their tests to match, with no change in behaviour.

Today RunState holds everything flat: InFileNum and the other channels, SubjectHeader/SubjectDate/SubjectID, TrialCount and the other counters, TrialRecord/CounterRecord, MaxResponses/TimeOut and the four option booleans. Every reader reaches in with state.X. ClearOptions takes the whole RunState even though it only turns the four switches off. The header comment already says each field is overwritten by the step that owns it. The flat layout just doesn't express that.

I'm splitting it into named sub-structs: options, answers, files, subject, counts and scratch. The comment on most says when it is set or reset. Notices becomes lower-case notices to match. I keep the field names inside the groups unchanged, so a use goes from state.SaveCounters to state.options.SaveCounters. That keeps the edit mechanical and easy to review. Renaming the fields themselves would tempt more churn for no gain. ClearOptions narrows to RunOptions&, which documents that start-up touches only the switches. RunState stays non-copyable, and the defaults stay the same: zero channels, empty records, options false.

In this test fixture the helpers that open the input and outputs, set the current subject and read files back switch to state.files.*, state.options.* and state.subject.*. The ZIL block reader and any other parser (probably an AZK one too) need the same treatment. Every use of counts, scratch, answers and notices also needs a look, and the compiler will find the stragglers. The RunState test should pin down that a fresh state has zero channels, empty scratch records and no subject date. It should also check that ClearOptions on state.options turns all four switches off. The existing reader tests should pass unchanged in substance, which confirms the regrouping changes no behaviour.